Startup is slower than it should be. The single-instance check blocks on the lock file on disk before any other work begins, and the splash screen is only built after that wait. The lock should be taken while the app does other startup work. Behaviour must stay the same: a second instance is still refused, a lock freed while we waited is still won, and an unused lock is still released.

Today SingleInstanceLock::tryAcquire calls QLockFile::tryLock(0) on the caller's thread. run() calls it before building anything else, so the disk wait sits directly on the startup path. I am giving the class a startAcquiring method. It starts the tryLock on a std::async worker and stores the result in a std::future<bool> member. tryAcquire then waits on that future, discards the result, and asks again through isLocked() || tryLock(0). If the worker found the lock held, the other instance may have exited since, so asking again gives the answer a direct call would give now. The future is declared after lock_, so it is destroyed first. Its destructor waits for the worker before the QLockFile goes away. In run(), startAcquiring comes first, then the splash is constructed, then claimSingleInstance is called before the splash is shown.

The test should cover four cases under a private XDG_RUNTIME_DIR. A first lock is taken through the worker. A second lock is refused while the first is held. A third lock, started while the first is held, wins once the first is released before tryAcquire is called. A lock started but never asked must release its file when destroyed, so a fresh lock of the same name can be acquired.